A save cleans up the temporaries that a killed earlier save left beside the file. It finds them by name: the file's name, a dot, then six letters or digits of at least two kinds. That also catches a user's own files, such as "r.qmk.Backup", "r.qmk.Monday" or "r.qmk.old001", and deletes them. Saving a file whose name is near the folder-entry limit fails, because the temporary's name is longer. Exporting to a named pipe or to /dev/null replaces it with a regular file. Saves should touch only their own leftovers, work for any valid name, and stream into devices and pipes.

Today WriteFileAtomically makes its temporary as the target path plus ".XXXXXX" through mkostemp. RemoveStaleTemporaries then deletes any entry named BaseNameOf(path) + "." followed by six characters that LooksLikeTemporarySuffix accepts. That check wants six letters or digits of at least two of the three kinds. It does already skip entries that are not regular files, or that belong to another user. The existing test keeps "r.qmk.backup" and "r.qmk.200612" only because those are all one kind. "r.qmk.Backup", "r.qmk.Monday" and "r.qmk.old001" pass the check, so a save quietly deletes them.

No rule on the suffix alone can tell a mkstemp suffix from a name a person picked, so I stop guessing from the suffix. Instead I give the temporaries a prefix of the program's own that nobody uses for their files. They become hidden files named ".trovelane-save." + NAME + "." + six random characters. With the prefix doing the work of telling ours from the user's, IsRandomSuffix only needs exactly kRandomLength alphanumerics; the rule about mixed kinds goes. The temporary still lives in the same folder, which the rename needs, and both the creation and the clean-up go through one TemporaryStem so they cannot drift apart.

The prefix makes names longer, and a plain path + ".XXXXXX" already overflows when the base name is close to NAME_MAX. So TemporaryStem cuts the base name down to NAME_MAX minus the prefix, the dot and the six random characters. Two long names that share that cut-down start would share a stem. Then one file's save could remove the other's stale temporary. That is only a leftover and never the user's own file, so I accept it. The test saves a file whose name is exactly NAME_MAX 'n's, which needs <climits> in the test file, and checks it reads back.

Devices and pipes are the other problem. WriteFileAtomically stats the target only to copy its mode when forceMode is off, then renames a fresh file over whatever is there. For a FIFO or /dev/null that swaps the node for a regular file. I make it stat every time and, when the target exists and is not S_ISREG, fail with "cannot replace PATH: it is not a regular file". Outputs such as the CLI's HTML export go through WriteOutputFile. It should write straight into a pipe or character device and report a short or failed write as "cannot write PATH: " plus strerror. For a regular file it should still replace the file whole. I still need to look at how WriteOutputFile opens and writes today, and at how it handles an interrupted or partial write.

In the test file I rename the clean-up test so that it says nothing else is removed. I move its fake leftovers to the new prefix and extend the kept list with the user-style names. It also now holds the old-shape "r.qmk.aB3dE9", ours for another file, and ours with the wrong length or a dash. The directory and symlink cases now carry the prefix too, so they still show that only regular files are removed. The first leftover check compares the first 22 characters with ".trovelane-save.r.qmk.".

A new test creates a FIFO and opens its read end non-blocking first, so the writer never waits. It expects WriteOutputFile to deliver all 16 bytes and the path to stay a FIFO. It expects WriteFileAtomically to refuse with the exact message, and /dev/null to take the write. If /dev/full exists, writing there must give the ENOSPC message. Finally a plain file must still be replaced, and the folder must end with just two entries, the pipe and the page, so no temporary is left. I need to check that the test file already includes the headers for mkfifo, open and read.